The command-line tool's JSON output gives no sign of delta updates. A check doesn't say how many of the files to fetch will arrive as deltas, and a fetch doesn't say how many actually did. Both counts should appear, so users and scripts can see whether deltas are being used.

Today describe() reports an update's notes, its file count, filesToFetch and the fetch and release byte sizes. After a download, runFetch adds bytesTransferred, filesFetched and filesAlreadyStaged to its summary. The client library is gaining delta support. The plan records which files will travel as a delta against their installed copy, and the download report counts the files that came from deltas. UpdateInfo::filesAsDeltas() and UpdateDownload::filesFromDeltas() expose these counts, but the tool never prints them. So a user can't tell from the output whether deltas were planned or applied, or whether a failed delta fell back to the whole blob.

I'll add "filesAsDeltas" next to "filesToFetch" in describe(), and "filesFromDeltas" next to the other download counters in the summary. Both are plain ints. In a build without deltas they should simply be zero, because filesAsDeltas() returns the plan's count, which stays 0 when no delta matches. That keeps the JSON shape the same across builds, so I don't need to make the field conditional. A test should check that a release with an applicable delta reports matching nonzero counts in check and fetch output. When the delta fails, the planned count should stay nonzero but filesFromDeltas should probably drop.